When a data file is refused, whether it will not parse or it parses but holds a value the editor cannot display, the only outcome today is a bare "incompatible". Nobody learns which line is at fault or what is wrong with it. An installer holding a hand-edited or damaged file has to guess. A refusal should name the physical line number, counting from 1, the kind of fault, and the text of the offending field. That way the command-line tool and the editor can say something like "line 22: 300 is not a whole number from 0 to 255".

Today `DataFile::parse` returns a `ParseResult` that carries only an error code and, on success, the content. The separate check `editorCanShow` takes a `PanelConfig` and answers with a plain bool. Neither one records where it stopped. The field reader hands out trimmed fields and tracks only a byte position, so by the time a number fails to convert, or a file runs out early, the location is already gone. Any message built on top of that can only say "incompatible".

The reader is where the line has to come from. My plan is to give it a line counter that starts at 1 and goes up whenever `skipLineEnd` actually consumes a CR, an LF, or both. I will not derive the line from the index of the field. The format accepts a comma between two values and a comma at the end of a line, so field number and line number drift apart as soon as someone puts "1 , 1" on one line. The reader test "two values on line 18, then 300: line 22" exists to pin exactly that: the 12 V field, line 23 in a written file, sits on physical line 22 here. The byte-order mark is skipped before any line is counted, so it must not shift anything.

For the editor's checks I replace the bool with something that returns the first problem as a line and a fault. The line constants follow the layout `format()` writes: command at 2 + 2·loop, mode at 3 + 2·loop, type at 18 + function, 12 V at 23, AES at 24, card at 33. The order of checks now follows the file, with loops first, then functions, then the single bytes, so the reported fault is the earliest one, except that double-detection pairs are checked only after every loop's command and mode. A new parse entry that also applies these checks has to map each format line back to the physical line the field was read from. Otherwise the comma case, "12 V mode 2 after two values on one line", would report 23 instead of 22. That entry also has to return the raw field bytes. For an unpaired double detection I point at the first loop of the pair, which is why "loop 4 double, loop 3 not" expects line 7 with field "0".

A few edge cases need settling. An empty file reports line 1 as missing. A version 1 file cut at 31 lines reports line 32. A 32-line version 2 file reports line 33. A version 2 file imported as version 1 fails on the mark at line 1. A NUL inside "30" is not a byte on line 2. Code character 68 on line 32 gets its own fault, since only letters are expected there. Success, and the "Version1File" outcome, carry line 0 with no fault. The plain `parse` must stay permissive, because the new test first verifies that these unshowable files still parse.

Other pieces follow from this. The problem needs an `operator==` so `QCOMPARE` works, and the problem type needs a metatype so it can be a test column. The CLI then words each fault in French and quotes the field, replacing control bytes with "?" and shortening long fields. Callers of `editorCanShow` probably need a look as well.

The tests should fix the exact line and fault for every refusal row in `reader_data`, including the comma-shifted case, and add a table of values the editor cannot show. Each of those rows must parse, be refused as `Incompatible` by the stricter entry, not report ok, and report the right line, fault and field.